The card simulator can remove the card on a timer or on a signal, but it cannot remove it at a precise point in an exchange. To test how readers and host software cope with a card pulled mid-session, I want the simulator to take the card out once, right after it has answered a chosen number of command APDUs. Control messages should not count toward that number. The option is --remove-after-apdus.

Right now SimRunner hands observer_ straight to the VpcdLink when a connection comes up in on_connect_result. The run loop only tracks link_->messages() to re-arm the quiet timer, so it has no count of command APDUs that it could trigger on. Timers can't hit an exact APDU boundary. I'll wrap the observer in a small counting LinkObserver that the runner owns. It bumps a count in exchange(), ignores control(), and passes both on to the real observer, which may be null. The link then gets &counter_ instead of observer_. Because the counter is a member and not per link, the count runs from start-up, across reconnects and reinsertions.

After the link has been serviced in run(), I'll check the count against remove_after_apdus. By then the response is already sent, so calling remove_card(now, true) at that point removes the card after the answer. I'll also log a diag line. A removed_after_apdus_ flag makes this one-shot, so a card inserted again stays in. The CLI needs the option with a positive-number check. The test sends one control message and then two commands, and checks that the second command still gets its answer before the card leaves. After an 'I' reinsert, three more commands must go through.